In the weapon catalogue setup, the generic local name `spec` is used for the gun parameters (the `Gun` member, the loop copy, and the lambda captures). Across the audio code, `spec` is used for different spec types, which makes the code harder to read. Give the gun parameters a descriptive name that reads as gun shape data, with no change to the generated sounds.

In `addWeapons`, each `Gun` entry pairs a stem with a `GunSpec` member called `spec`. The loop copies it into a local `spec` and captures that copy by value in two lambdas. They call `gunAttack` with `true` for the "suc" effect and `false` for the "los" effect. The room code elsewhere is also moving from `spec` to a name that says what the value is (`room` for `RoomSpec`). So I rename the gun member, the loop local and both captures to `shape`. That matches the comment listing the gun shapes: pistol, revolver, rifle, and so on.

This is a pure rename. The table initialisers are positional, so nothing in them changes. The capture stays by value, which matters because the lambdas outlive the loop iteration. I should grep for any other use of `Gun::spec`, but since `Gun` is local to the function there probably is none. No behaviour changes, so existing output or regression tests for the gun effects should produce identical samples for the same RNG seed.